Several spots in this file still read and write raw cell words (w1, w3) directly for function-like values. That hides which field is meant and skips the type checks the Cell accessors carry. These uses should go through named accessors with the same behavior, so the cell layout stays in one place and mistakes get caught.

Right now reflect_common returns the callable's target for non-body kinds as i32(v.w1). compare orders function-like values by w3 and other callables by w1. parsed_spec numbers native parameters by writing r.w3 = ++ordinal. These are the same fields the accessors already name. w3 is what more_cell reads through function_more(). For other callables w1 is the target, with no accessor that works for every kind, since native_index asserts T_NATIVE. I plan to add callable_target() to Cell, asserting is_any_function and returning w1, and to use it in reflect and compare. For the function case I use function_more(), and the native spec ordinal goes through set_word_index.

Behavior must not change. The comparison still casts to i32 and keeps the same -1/0/1 ordering, and the reflected integer is the same value. What I need to check is that every value reaching the non-fn_like branch of compare really is a function kind, or the new assert trips. The same goes for both a and b in the fn_like branch, because only a's type is checked. Tests should cover sameness and sort order of natives, actions and ops, reflecting a native's body, and the ordinal numbering in a native's parsed spec.